The test sources and the editor code are formatted inconsistently. There are one-line helper functions, adjacent string literals packed onto one line, long aggregate initializers wrapped by hand, and trailing comments that drift out of alignment. We want the whole codebase to follow one mechanical formatting style, applied uniformly, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all. In particular, every test must assert exactly what it asserts today.

This file is the line-editor test file. Its small helpers `sp` and `ch` are written as single-line function bodies. One expectation joins the literals "\babc  \b\b\b\b" and "b" on one line. The `keys` array in the sequence test is wrapped by hand into uneven rows. None of this is wrong, but it differs from what a formatter produces. The same drift appears in the editor's `press` switch, which has case bodies on the case line, and in the other test files, which have hand-aligned comments and packed case tables.

I am running the formatter over the tree rather than hand-editing individual spots, so the result is reproducible and CI can check it later. The formatter breaks the helper bodies onto their own lines. It splits the concatenated literal at its seam, and the compiler still joins the two pieces into the same string, so the expected output stays byte-identical. It reflows `keys` into aligned columns without changing the order or count of elements.

The risky spots are string literals. A split must fall between two separate literals, never inside one. This matters most where an escape such as \xFA is followed directly by a hex-looking letter, because those literals are kept apart on purpose. A split that keeps them separate is fine. No test needs to change. The existing suite should pass unchanged, and that is the evidence that the reformat is purely cosmetic.